Router comparison settings currently have no live effect. When someone turns comparison on or off, or changes the router's LAN address or password, the app does not start, stop or re-target router polling. The dashboard also keeps showing stale data. Saving the router settings should take effect immediately, without restarting the app, and the dashboard should follow the new state.

The delegate owns the database, usage store and settings, so it has to own the router provider and its RouterMonitor too. The settings model in the desktop frontend needs a single entry point to call after a save. That entry point reads routerReconciliationEnabled and routerLanAddress. If comparison is on, it lazily creates the keychain-backed secret store, with the file store as fallback, and looks up the password for that address. With no password, or comparison off, I stop and drop the monitor and log the provider out. I keep the provider object itself, because a request may still be in flight on it, and destroying it could leave that request pointing at freed memory. This is also why I reuse the provider with setCredentials rather than rebuilding it each time.

When a monitor exists, I restart it and tell it whether the LAN address changed. A different address means a different router, so its epoch and counters should probably reset, while the same router keeps its history. Otherwise I create a fresh monitor and start it. Afterwards the frontend hands the new pointer to the shell, and the shell's QPointer protects it from a dangling monitor. Tests should cover four cases: turning comparison off stops the monitor, turning it back on makes a new one, changing the address is reported as otherRouter, and the same address is reported as sameRouter.